Resolving a directory that contains ".." right after a symbolic link gives the wrong place. The path is tidied by text alone, so "link/.." becomes the folder holding the link, while the system goes to the parent of the link's target. Paths that users type, and that get stored, can therefore name a directory other than the one actually used. Tests that install a fault hook also restore it by hand, so an early exit leaves it active for later tests. The file-system layer should also report whether two paths are the same file, and list a directory's entries without throwing.

Today AbsoluteDirectory makes the path absolute and returns abs.lexically_normal(). A lexical ".." just drops the component before it. When that component is a symbolic link, the kernel resolves ".." against the link's target, so the two answers differ. Calling canonical on the whole path would fix that, but it would also rewrite every link the user typed, even where no ".." follows it. So I plan to walk the components instead. I append ordinary parts and skip "." and empty parts, such as the one a trailing slash leaves. On each "..", I canonicalise the prefix built so far and then step to its parent. If canonical fails, for example because the prefix does not exist, I fall back to the prefix normalised by text. I only take the parent when the path has a relative part, so "/.." stays at the root. Links that no ".." follows keep the spelling the user gave.

The fault hook is swapped today through SetFaultHook, which returns the previous hook. The tests store it and put it back by calling SetFaultHook again. If an ASSERT returns early between those two calls, the hook stays installed and breaks the tests that run after it. I want an owning scope object instead. It exchanges the hook on construction and restores the previous one in its destructor. It also has an explicit Remove, because the tests need the hook gone before they check files. Remove must run only once, so the destructor does nothing after it. The flag that tracks this needs to start out true, probably through an initialiser in the header. Every caller of SetFaultHook must change; the fault matrix and conversion tests are two of them.

I am also adding two helpers. The first takes a stat and returns device plus inode, or nothing if the stat fails, so callers can tell when two paths name one file. The second lists entry names using the non-throwing increment(ec), and treats an empty dir as ".". On an error it returns whatever it has gathered so far. I will move Text.h below the system headers and add sys/stat.h.

Tests should pin down these cases. "link/.." must resolve to the parent of the link's target. A missing prefix must fall back to the lexical result. "/.." must stay "/". A hook must be restored when its scope ends after an early return. Calling Remove and then letting the destructor run must leave the hook that was there before.